When a browse window opens for the first time, with no saved size or position, it can come up too narrow. The last column is cut off, and the status bar text is clipped even though the screen has room for both. A related browse opened from another browse can also land exactly on top of its parent, which hides the parent. Wanted: a first-time browse shows every column and its status line whole, or is as wide as the screen allows when the columns need more. A related browse should open offset down and to the right of its parent, and every window should stay within the available screen area.

Today a browse window opened without saved settings takes its designed size. That is fine for narrow tables, but the readings table and the report table have columns that need more than the designed width. The rightmost visible column then runs past the viewport, and the "?STATUS" label is narrower than its text. A browse opened through openRelated gets no offset from its parent, so the child can hide it. Both problems show up only on a first open. Once the user has resized or moved a window, the saved geometry wins. So the fix belongs where the initial size and position are decided, and the saved-settings path must stay as it is.

I could simply widen the designed width, but that is the wrong lever. Column widths depend on fonts and data, so a fixed number either wastes space or still clips. Instead, on a first open I measure what the list actually needs: the viewport position plus width of the last visible, non-hidden, non-zero column, and the status label's text advance. I grow the window to that, capped by the primary screen's available geometry. Then I clamp the position so the whole frame lies inside that rectangle. For a related browse I start from the parent's geometry, shift right and down by roughly a title bar, and clamp the result the same way. The clamp could pull the child back onto the parent near the screen's bottom-right corner, but a first open from a normally placed parent should still end up strictly right of and below it.

The edge cases are these. Columns can be wider than the whole screen, in which case the window should be as wide as the room allows rather than overflowing. Hidden or zero-width columns must not count as "last". The frame, not just the client area, must fit within availableGeometry.

The test should open places (Kdl03), then open a related points browse from it. It also opens the readings (kKdl06) and table 1, the report table. For each it checks that the last column either fits the viewport or the window is within 40 pixels of the screen width. It checks that the status label is at least as wide as its text, and that the window geometry is contained in the screen. It then checks that the child's left and top are strictly greater than the parent's, and that no message was shown.